Every frame currently copies the full game framebuffer to the GPU and presents it, even when nothing on screen has changed. The presenter is moving to upload only what really changed and to skip presenting when the picture is the same. This video benchmark still measures the old lock-and-copy upload path, and it does not tell the presenter that its painted frames changed. The benchmark should measure the upload path the game actually uses now. It should also measure both a changed frame and an identical repaint.

The benchmark's paintFrame fills g_screenBuffer with a moving pattern. The "upload only" scenario locks hostWindow().screenTexture, memcpys 320 rows of g_screenWidth pixels into it, and unlocks it. That matched the old streaming texture. The screen texture is now created static, and frames reach it through SDL_UpdateTexture. Locking a static texture would no longer measure the real path. It would probably just fail, so the lambda would return early. I'll replace the lock and copy with a single SDL_UpdateTexture call over the whole buffer, with a pitch of g_screenWidth * 4, and rename the scenario to match.

Platform::present now takes the framebuffer by reading g_screenDamage and comparing against the copy it last showed. A paint that doesn't report damage may look like no change. So paintFrame has to call markScreenDamageAll() after filling the buffer. Otherwise the "568 wide, scaled" scenario might measure skipped frames instead of real ones. I should check that the present path honours full damage the way I expect.

I also want a scenario for the new cheap case: the game redraws identical pixels. On the first call I snapshot g_screenBuffer into a static array, and on each frame I copy it back before calling Platform::present. The array is 640×320, which probably covers the widest screen, and the copy uses its full size. This scenario calls no damage marker itself, so what it costs still needs a look against how takeFramebuffer handles a frame with no damage reported. What I expect it to show is the compare cost without any upload or present. A count of presents, like the one the new test checks, is the stronger check. The benchmark's scenarios only report timings.